The team sheet tests have grown repetitive. One test builds a whole record only to check padded names and that rows follow slot order. Another writes temporary team files to check reading at the right offset, which belongs to the file-reading layer rather than to sheet layout. The layout test only confirms the first row's height. I want fewer, denser tests that still prove rows follow slot order, not line-up order, and that every row lands at its exact place and text. The file reading should stay out of the sheet tests.

Right now the sheet tests spread their checks thin. TeamAndCoachPaddedAndRowsInSlotOrderNotLineupOrder fills every slot with "P0", "P1" and so on, reverses titularesYSuplentes with 15 - i, and checks three things: the padded teamName and coachName, and that each row's trimmed name matches its slot. EveryTextAtItsPlace then builds its own record and checks the header texts and the last row in detail. For the other rows it only asserts that texts[14].y, the first row's, is 38. ReadsTheTeamAtTheOffsetOfTheFilesKind writes TEAM.008 and EUROCUP.TMD into a TempDir and reads team 2 through ReadTeam. It is the only reason this file pulls in filesystem, the TestFiles helpers and TeamFile.h.

The slot-order point is the part worth keeping, and it fits better inside EveryTextAtItsPlace. That test already walks the real output of TeamSheetTexts. I can fill its record with the same "P" + i players and the reversed line-up before it overwrites jugador[15] with "LAST ONE". Then I replace the lone y check with a loop over the first 15 rows. Each row starts at index 14 + 11 * i, because a row is eleven cells: name, nationality, position, seven skills and price. Each name text should be exactly SheetText{1, 38 + 6 * i, PadBlank("P" + i, 23), Style::Cell}. That checks slot order, the name's column, the row spacing, the padding to 23 and the style in one pass. The old test only compared trimmed names against BuildTeamSheet rows and never looked at positions.

A separate test that compares BuildTeamSheet rows directly would also work. But it would repeat the record setup, and it would not catch a fault in how TeamSheetTexts lays rows out. Checking the final texts covers both steps at once.

The padded team and coach names from the deleted test still have to be covered. EveryTextAtItsPlace already asserts the header texts for "CELTIC" and "STEIN" earlier in its body. I need to confirm those assertions compare the full padded strings and not trimmed ones. If they do, dropping the separate padding check loses nothing.

For the offset test, the cup-versus-league rule (684 k, or 2 + 684 k) is about ReadTeam and IsCupFile, not about the sheet. I still need to look at the team file tests and confirm that a test there reads a non-first team from both kinds of file. If none does, I'll move this case there rather than drop it. Once it leaves, the filesystem, TestFiles.h and TeamFile.h includes go with it. FixedText.h stays for StoreText, TrimRight and PadBlank. There are two edge cases to watch. Slot 15 is overwritten after the loop, so the new loop must stop at 15 rows. And its line-up byte from the loop is 0, which must not change where it is printed, since rows go by slot.

The same tidying applies to the DropPlayer tests elsewhere. The test for texts outside their tables reopens the same session and record as TheRowTakesThePlayerAndTheLineUpPlacesStay, so I fold it into that test as a trailing block. It reuses s and p, and I rename the test to say it covers both. Together these changes should make EveryTextAtItsPlace pin down slot order, exact row positions and row names, along with the cells of the last row that are already checked.